The keyword list's sort arrow often disagrees with the order of the rows. A list that has never been sorted still counts as "Keywords ascending" with no arrow shown, so the first click on Keywords sorts Z to A. After duplicate removal or match-type copies put the rows in alphabetical order, the arrow stays on whatever column it was on before, so the next click can go the unexpected way.

Separately, Ctrl-double-clicking a row leaves its highlight unchanged because it is toggled twice. Header clicks and row clicks should do what the user sees and expects.

Today a fresh list reports column 1 and ascending from `GetSortColumn` and `IsSortAscending`, while the header shows no arrow at all. The toggle rule flips the direction when the sorted column is clicked again. So the very first click on Keywords is treated as a second click and sorts Z to A. The user saw no arrow, so from their side it is a first click and should go A to Z. I want "never sorted" to be its own state: no sort column (-1), with the header's sorted column also -1. A click on any column then starts ascending, and the usual toggle and keep-the-direction rules apply from there.

The second problem is that some passes reorder the rows themselves. Duplicate removal (probably via `RunDeleteDuplicates` on the list's model) and match-type copies (`RunMultiplyPhraseMatch` writing into a destination list) leave the phrases in alphabetical order. The list's sort state and the header arrow do not learn of it. If the user had sorted by column 0 descending before the pass, the arrow still says so. Clicking the phrase column then picks a direction based on stale state. Rather than re-sorting the view after these passes, I want the passes to record the order they actually produced: column 1, ascending, in both the list and the header. I still need to confirm that both passes really produce ascending phrase order, and find where the model can update the sort state without triggering a second sort. Any other pass that sorts rows probably needs the same treatment; that needs a look.

The third problem is in `CXTListCtrlEx::mouseDoubleClickEvent`, which simply calls `mousePressEvent`. Qt delivers a double-click as press, release, double-click. A Ctrl-click toggles the row on the press, and the double-click event toggles it back. The fix is to accept and ignore the double-click when it is a left button with Ctrl and without Shift, which is the toggling case. A plain double-click or a Shift double-click just repeats a selection that is idempotent, so passing those through to the press handler stays harmless. Ctrl+Shift extends a range rather than toggling, so it should also pass through.

Edge cases: a Ctrl double-click on an already highlighted row must end unhighlighted, not stay highlighted. A plain double-click must still collapse the highlight to that single row. A Shift double-click must still extend from the anchor. For sorting, the "never sorted" state must survive until the first click, and after a pass the header's `GetAscending` must agree with the list's `IsSortAscending`.

In the tests, the existing header-click walk needs new expectations. It starts at -1 for both list and header. Then Keywords ascending, Keywords descending, column 0 keeping descending, column 0 ascending, and back to Keywords ascending. A separate test runs each pass on a list first sorted by column 0 descending. It checks that column 1 ascending is reported by both list and header, then emits `sectionClicked(1)` and expects descending. Running both passes through one table keeps them on the same contract.

For highlights, a test should double-click real rows with `QTest::mouseDClick`. Ctrl on a new row adds it. Ctrl on a highlighted row removes it. A plain double-click leaves one row. Shift extends to a contiguous range. Each double-click should change the rows exactly once, the same as a single click with the same keys.